Monitor listing needs to work on systems that lack the multi-monitor display calls, and it needs to be testable. Today it cannot be exercised apart from the real system. It should list at most nine display devices and skip mirroring drivers. Where the calls are absent, the list should fall back to the primary screen alone.

The header today declares only the per-monitor record and the limit of nine monitors. How the list is built is not exposed. I want the enumeration to take the system calls it depends on: the display-device enumeration, the display-settings query and the rectangle-to-monitor lookup. These get looked up at run time from user32 and left null where the system lacks them. Linking them directly would probably stop the saver from loading on systems without them. Passing them in as a small struct of function pointers, rather than calling them as globals, lets a test hand in fakes.

The listing function fills a fixed array of kMaxMonitors records and returns the count. It stops at nine, skips mirroring drivers, and falls back to the primary screen alone when the calls are null. Callers that build the monitor list still need a look so they go through this function. Tests should cover several cases:
- null functions give exactly one record;
- mirroring devices are left out;
- more than nine devices are capped at nine.